The sync tool window is still built from a bare application-directory string, and it works out its own file locations from that string. Every other window is moving to the shared description of application paths. The sync tool should take that same description, so that where the settings and sync-folder records live is decided in one place and stays consistent.

Today TSynch stores a QString appDir. It hands that string into SyncContext and uses it for readSyncFolders in FSynchOnCreate and for writeSyncFolders in FSynchOnDestroy. TFormAllocine and startFilmarch are switching from that string to an AppPaths value, the main window to an AppContext, and the main window now builds the sync tool with app.paths. TSynch's constructor has to accept that type, or that call will not compile.

I will change both the constructor parameter and the stored member to AppPaths. I keep a copy rather than a reference because the window might outlive whoever built it. The SyncContext initializer and the readSyncFolders and writeSyncFolders overloads must accept AppPaths, and I still need to check that they do. A test should confirm that the folders saved when the window is destroyed are read back when a new one is created with the same paths.